The test helpers are scattered. The document window tests include their fixture from a document-specific header under one namespace. The reliability tests use another namespace. Each area keeps its own copy of the event log, the watchdog wait and the scratch directory, and the hostile-file test makes and removes its own temp directory by hand. I want one shared set of test support headers under a single namespace, with one way to build a path inside a scratch directory. Then the suites stop drifting apart, and a fix to a helper reaches every test that uses it.

This file covers a document window's name and title, its save panel, close behaviour and application window count. Today it includes "document/WindowFixture.h" and opens the testing_support namespace. It builds every scratch path with fScratch.Path("…"), for example "sunset.png.h", "never-written.h" and the nested "src/pic.h". Beyond that it leans on DocumentWindowFixture, fLog.WaitFor, fServer, fScratch.Ref("src"), OnlyPanelId, Deliver, Open and WithWindow. All of those have to keep working once the shared support moves.

The cause is duplication, not a bug in this file. The journal that tests wait on, the microsecond watchdog helper and the scratch directory each live beside one group of tests. So the document tests and the reliability tests grew separate copies and separate namespaces. The shared document header is being moved into the common support area. It will draw its waiting and file helpers from there, and it will also carry the application-free document window fixture this file uses. That moves this file's include to "support/DocumentFixture.h" and its using-directive to testsupport.

The other visible difference is how a path under the scratch directory is written. The shared scratch type builds one with the / operator instead of a Path member, so every fScratch.Path(x) here becomes fScratch / x. I could keep Path as a second spelling, or add a namespace alias from testing_support to testsupport, and leave callers alone. I would rather not. Two spellings for the same thing is exactly the drift this work removes, and the edits here are mechanical and few. I am wrapping each new expression in parentheses. That is redundant but harmless, and it keeps each replacement visibly one unit inside calls like Open(...) and EXPECT_EQ(...).

The edge cases sit in what the / operator must return. Here the result initialises a std::string, is passed to Open and is compared with EXPECT_EQ against DocumentNameOf(window). So it probably has to yield a std::string, or something that converts to one and compares equal to it. It also has to join a nested relative part like "src/pic.h" exactly as Path did: no doubled or trailing separator. Otherwise the ThePanelIsBuiltOnceAndKeepsItsFirstProposal check on the document name fails, and so do the log waits on "deleted sunset.png.h". fScratch.Ref("src") stays as it is, so the shared scratch type has to keep Ref and make the "src" subdirectory the save tests confirm into.

Other places change in step. The save-request test moves to the same include, namespace and / form, including in its std::filesystem::is_empty check. The close prompt test drops "document/DocumentTestSupport.h" and "application/RunWithPerson.h" for the support versions. It also swaps WatchdogMicroseconds() for a constant, Journal for EventLog, and ScratchDirectory for DocumentScratch. The hostile-file test leaves the reliability namespace and should lose its own mkdtemp and rm -rf setup in favour of the shared file helpers. I still need to check that nothing else includes the old headers or names, and that the build lists the moved sources.

No behaviour should change, so no new test is needed. The existing suite is the check. It must compile against the new header and namespace, and every assertion here must still pass. That matters most for the exact string comparisons of joined paths and the log events keyed on leaf names. If any of those move, the / operator joins differently from the old Path member.